The schedule tab's widgets are public, so the properties dialog, tests and tools reach straight into them. Callers should be able to switch the tab between editing on separate pages and editing in place, and ask where focus should start. Tests should find controls by object name instead of by member.

Today TScheduleTab declares lblNextRunTime, lblLastRunTime, cbSchedule, btnEdit and pnlSchedule in the public section. TPropsDlg flips btnEdit and pnlSchedule visible by hand for the first generation, and FocusFirstField reads cbSchedule directly. Any change to the tab's layout therefore breaks its callers. I plan to move the widgets under private and offer two small calls. EditOnPages(bool) shows the Edit button and hides the picker when the schedule is edited on pages. FirstField() returns the schedule list. This matches the FirstField that TTaskTab already offers. I prefer it to adding getters for each widget, which would only keep the coupling.

The editClicked signal stays, so the Edit button still reaches TPropsDlg::btnEditClick. Tests and screenshot tools that poked at members need another way to reach controls. Each widget gets an object name equal to its member name, and callers look them up by name with findChild. The same treatment probably has to reach other forms (main form, wizard, list) whose members those tests use. A test should check that the first generation shows Edit and hides the picker, that the second does the reverse, and that the schedule pages focus the schedule list.